The voice reads some dictionary words wrongly from their spelling, and the authors have no way to tell it how a word should be said. They need an optional column in the dictionary giving the spelling the voice should speak. It should apply wherever the word is heard, including the word's example sentence, with a way to limit it to the word spoken alone for words like "close". Separately, the data build lets through units a child cannot learn from. These include units with words missing from the dictionary, words without an example sentence, two words sharing one picture, or units made mostly of words taught earlier. Such units should stop the build.

Today the dictionary loader accepts only lines of exactly four tab-separated fields, and anything else fails with "expected 4 tab-separated fields". There is nowhere to say how a word should sound, so the voice is always given the spelling. In the word bank, a unit word missing from the dictionary is only a warning, and the build goes on. Nothing checks whether a unit's words have sentences, distinct pictures, or are mostly repeats of earlier units. I want the tests to pin down both behaviours before I touch the builder.

For pronunciation I'll let the dictionary take an optional fifth field. Its text is what the voice is given instead of the spelling. If it starts with "alone:", it applies only when the word is said by itself, so "close the door" and "close to" keep their sentences as written. An empty value after trimming, including a bare "alone:", is a failure, not a silent no-op. I prefer one column over a separate pronunciation file because the authors already keep everything about a word on its line. The voice style stamp also needs bumping so cached voices are rendered again rather than reused.

The test for this gives apple a speak-as of "cat" and colour "alone: cat", then compares the unscrambled audio. The apple and colour word voices must both equal the cat word voice, which must start with "RIFF". Colour's file is "color.enw", probably because voice files are named by the normalised key, not the user spelling. For sentences, apple's "Two apples." must sound exactly like cat's "Two cats.". That means the replacement has to reach the plural form in the sentence, not just an exact match of "apple". Colour's sentence must differ from the cats one, because "alone:" leaves sentences untouched. Comparing whole files only works if rendering is deterministic for identical input, which I believe holds for the voice engine but should confirm.

For units, I'll record each unit with its name, location and words per book, so the checks can run unit by unit in teaching order. A word not in the dictionary becomes a failure. So does a unit word without an example sentence, and two words in one unit mapped to the same picture, reported as "\"apple\" and \"colour\" have the same picture". So does a unit where most words were taught earlier, reported as "2 of 3 words were taught in earlier units". The exact threshold needs settling. The test case only shows that two of three earlier-taught words is too many.

This tightening affects an existing test. The sentence-mismatch test replaces the default sentences with its own list. With a missing sentence now fatal, it would fail if the default unit contains colour, which it probably does. So I add a colour sentence there, and the test still expects exit code 0 with the "cat" complaint and none about "apple".

The data-driven test builds a bank with a series, a book and "#Unit 1", followed by each row's word lines; a "#" line starts another unit. It adds a dog entry to the dictionary without a sentence and may replace the pictures. It then asserts exit code 1 and that the message appears on stderr. In the same temporary directory it writes the default Source again and requires a clean build. That proves the failure comes from the broken unit, not from leftover state or a check that rejects valid data.